Scenario runs that take many snapshots are slow, because every snapshot draws the whole panel and writes its PNG before the flight can move on. Lines that read an aircraft quantity by name are slow too, since each one builds the aircraft's full sample row just to find one value. Snapshots should no longer hold up the flight. Each picture must still show the panel exactly as it was when its line ran. A picture that cannot be written must still fail the run, naming that snapshot's line and taking precedence over any failure on a later line.

Right now a snapshot line in the Runner calls write_file_atomically with scene().write_png, so the flight waits for the full draw and PNG encode. A HostError becomes a ScenarioError "cannot write picture '…'", and the where() prefix supplies the line. aircraft_field has a separate cost. It loops over model().sample() and compares names, so every lookup builds the whole row. It builds the row a second time only when it fails, to list the names it knows.

For snapshots I want to draw and write on a thread of its own while the flight keeps stepping. The scene changes under that thread, so drawing the live scene is not an option. I take scene().capture() as an immutable PanelMoment at the snapshot line and hand it to PanelScene::write_png(file, moment) through a shared_ptr. I still need to check that this overload writes through a temporary file the way the old path did, because the runner no longer wraps it. I could make the caller draw into a buffer synchronously and only encode on the thread, but then the cost stays where it hurts. Capturing values is cheap. Drawing is not.

Errors can't be thrown from the thread. Each pending job records its failure message at the moment it is queued, so where() still names the snapshot's line and not whatever line is current when the error comes out. The thread sets a plain bool, which I read only after join. The thread catches std::exception broadly, because it must not let anything escape. Before the data and report are written, the run joins every pending job in scenario order, and the first failure wins. That failure replaces an exception from the line loop, because the snapshot came earlier. When std::thread throws system_error, I fall back to writing inline, so a starved system degrades instead of failing.

Memory and file handles need a limit. At most MAX_PENDING_SNAPSHOTS (4) may be in flight. Before a new one starts I join pending_[size − 4], the oldest of the last four. Joined entries stay in the vector until the end, but each holds only a string, a bool and a finished thread. Lifetime matters, because the threads dereference scene_. The destructor calls finish_snapshots, and pending_ is declared after scene_ so its entries are destroyed first in any case. The job pointer also has to stay stable, so I keep unique_ptrs. Copying the Runner would break all of this, so I delete copy. One visible shift is that the "snapshot PATH" progress line prints before the file exists. That is acceptable, because a failure is still reported.

For quantities, AircraftModel gains a quantities table with quantity_index(name) and quantity(i). The runner caches name → index in an unordered_map, so a repeated lookup is a hash hit and a single read. Unknown names still throw the same message listing every name, and they are deliberately not cached.

Tests should pin down several things. quantity_index and quantity must agree with sample() for every entry, and near-miss names must be rejected. A moment must draw as the panel was when it was taken, even after later changes. In the runner, an unwritable snapshot must fail the run with its own line. It must also beat a later failing line, and the earliest of several failing snapshots must be the one reported.